When one user of the machine saves the settings file into a user data folder shared by a group, the replacement file gets that user's own permissions and umask. The next user of the group then cannot read it or save over it. Saved files in a group-shared folder should stay readable and replaceable by the group, whatever the saving user's umask.

In replace_file the temporary file takes the mode from setPermissions(permissions). It also tries fchown so the file keeps the old file's group. If that group is one the owner is not a member of, the call fails, and that failure is ignored. After that the bytes are written, flushed, fsynced and renamed over the target. Nothing looks at the folder the file lands in. With a umask like 077, a file written into a group-shared folder ends up with no group access, so other members are locked out.

I'll separate the setPermissions check from the write. Between the two, I'll call sharedfile::share_with_folder on the temp handle with the target's absolute directory, so the file takes the folder's group and gets group read/write access. This has to happen before the rename, because the file is already in place once rename succeeds. SharedFile.h now serves the mail log and the database compact copy as well, so all these places share one rule. The behaviour in a folder without group write still needs a look inside that helper; probably the file is left alone there. A test should run as two group members with a narrow umask, once with a set-group-ID folder and once with a plain one, and check that the second member can open the saved file for writing.